The temp-file, signal clean-up and output-commit helpers live in a namespace named velor::io_detail, which marks them as internal. Yet the downloader and several test suites call them directly. They should sit in velor::io, so the name matches how they are really used.

Today the headers and sources for signal clean-up, temp files and output writing open velor::io_detail. The curl download code reaches into it for kCleanupSignals, set_cleanup_child and TempFile. The tests use part_name, sweep_parts, pipe_signal_handled and the rest. A "detail" namespace that other components and tests depend on is misleading. So I am renaming the namespace to velor::io throughout, and not adding aliases or a forwarding namespace. With no alias, a stale qualifier fails to compile instead of lingering.

In this test file, that means part_of builds its expected temporary name through velor::io::part_name. The large-output signal test copies velor::io::kCleanupSignals before appending SIGKILL. Every header, source, caller and using-declaration must move together, and I still need to grep for any remaining io_detail references. Behaviour does not change, so the existing tests only need to keep compiling and passing. No new assertion is needed.